The MySQL client wrapper has no way to get the server's information text about the last statement, such as "Rows matched: 1  Changed: 1  Warnings: 0". Code using the wrapper needs it, for example to tell rows that matched an update apart from rows it actually changed.

The abstract API in the other file already exposes affectedRows, insertId, errNo and error, each a thin forward to the C client call. Nothing exposes mysql_info. The C function returns a char pointer that is null whenever the last statement produced no info string. Even so, the real implementation could just wrap the result in a QByteArray the way error does. It checks for null anyway and returns an empty QByteArray in that case, so callers see "empty when none" rather than relying on how a null pointer converts.

I give the interface method a default body that returns an empty array instead of making it pure virtual. That way other implementations of the interface, probably test fakes, keep compiling and answer "no info" without being touched. Only the real client overrides it. A test should check that a null from the client gives an empty result. It should also check that an UPDATE reports matched and changed counts.